When a custom field such as zdywb1 is renamed in field settings, the asset register's column keeps its old title, "自定义文本一", until the program is restarted. The column should take on the new name, for example "资产用途", as soon as the change is announced. Otherwise users see stale labels for their own fields.

The main window's zcinfo register reads its column captions from fieldshow. From what is described, that seems to happen only when the window is built. After a rename made elsewhere, the RegisterEvents notification for base data "zdsz" does not reach the headers, so the old caption stays. The fix I want is for the register to react to that notification. It should read the fieldshow names for zcinfo again and apply them to the existing columns in place, keeping column positions the same, so that columnOf still finds the field under the same index. Rebuilding the whole model or reopening the query would also work, but it is heavier and could upset selection or the loaded rows. Swapping the titles is enough.

The test should open the main window and find the column for zdywb1 by field name. It checks the default title, updates fieldshow directly, fires notifyBaseDataChanged("zdsz"), and then checks that the same column now reads "资产用途". It also checks that no messages are raised. Whether other field kinds and other notification names need the same handling still needs a look.